Each program in the suite writes its own copy of the --help lines for the options they all share: -lang:xx, --help and --version. The copies can drift apart and have to be translated once per program. This usage text should get those lines from one common source, so every tool shows them the same way.

UsageText here builds the help as one long translated literal. Near the end it spells out -lang:xx, --help and --version itself, after the program-specific -noinclude text and before the paragraph about [CustomMessages]. These options belong to every program of the suite. RunModeOf in the shared header already works out rmHelp and rmVersion for all of them, so the description of those options should live next to it too. The shared header is getting CommonOptionsUsage, which returns those lines.

I split the string in two. The first part ends after "FollowIncludes=0 does the same)\n" and is closed with its own _() call. Then comes CommonOptionsUsage(). The second part opens a fresh _() that starts with the blank line and the [CustomMessages] paragraph. One catch is that the common text has to end with a newline so the layout stays as it was. I still need to check that. Gluing the pieces together changes the message IDs, so the catalogue needs new entries. A test should check that --help still lists the three options once, in the same place as before.